Several sheet test files each keep their own copy of the helpers that build a sample paper test and a scanned page reading. The copies are nearly identical but have started to drift: one adds answer texts, another builds its test inline. Tests should share a single set of these fixtures, so that a change to the test or page shape is made in one place and the tests stay consistent.

In this test file, paperTest builds a PaperTest. It has a fixed date, 2026-12-16, and the topic "Физика. 7 класс". Each task is named "Вопрос N", with the code as both its number and its byte string and no answers. page builds a PageReading from "scan.pdf" with a code of id, variant, page and row count, and a 288-entry nameBox filled with the name value, 0.2 by default. The answers-log test has the same two helpers except that its tasks carry "Ответ 1..4" and its page has no default name value. The review-window test inlines the same loop with answers "а".."г". This is copy-paste with small differences in the answers.

I will move both builders into a shared fixtures header in a sheetFixtures namespace. paperTest will take an optional answers list, so each caller passes its own answer texts instead of every file keeping its own variant. Here I only pull both helpers in with using-declarations. The answers-log test keeps a thin paperTest wrapper that passes its four answers. The shared page must keep 0.2 as the default name value, because these tests call it without one. No behaviour should change. The existing tests passing unchanged is the check, and it needs the new header to be added to the test build.